The benchmark source is out of step with the project's formatting style. It has a one-line empty block around a critical-section locker, and some calls run past the line-length limit or break their arguments in places the formatter would not choose. Other sources get the same cleanup. The wanted result is code that a run of the project's formatter leaves untouched, so that formatting checks pass and later diffs show only real changes.

The benchmark's thread-download path waits on the download thread by taking and dropping a lock in an empty scoped block. Here that block sits on one line, `{ wxCriticalSectionLocker locker(lock); }`. The formatter wants the braces on their own lines, as it does for the same idiom elsewhere. Two calls are also out of line with it. The `MeasureProcess` call in `RunThreadChild` breaks inside its argument list. The `smallRun` declaration in `main` runs too long. The `bigRun` line beside it already fits and can stay as it is.

This is layout only. The block still acquires the lock for the same scope, so the handshake with the thread is unchanged. The argument lists keep their order and values. I could hand-tune each line or tweak the formatter config to allow short blocks on one line, but the other files are taking the same style: expanded braces, wider limits that join parameters, breaks after `=`. So the sensible course is to take whatever the formatter produces here and not argue with its choices. Changing the config would ripple through the whole tree in the opposite direction.

Nothing else needs to change for this file beyond matching the repository-wide pass. No behaviour test is meaningful for it. What should be pinned down is that the project's format check reports no changes on this file, and that the benchmark still builds and runs the same way it did before.